Our emulated enumeration classes don't match their Python source. AveragingStrip.Type's body sets `__annotations__` as a plain dict, yet the built class still gets an `__annotate__` function and a `__classdict__` cell. Each enum should carry exactly the dunders its real source would produce.

Right now `end_enum_body` treats every nested enumeration the same way. It makes a cell holding the namespace and builds a class-level `__annotate__`, as if each member had been written as `A: text = value`. That holds only for enums written that way. A body whose first statement is an `__annotations__ = {...}` dict uses no annotation syntax, so the compiler gives it neither `__annotate__` nor the `__classdict__` cell. AveragingStrip.Type is one of those, and we currently give it both. I want each `EnumDecl` to state which form it uses. When an enum uses the dict form, `end_enum_body` should store only an empty `__static_attributes__` and return before creating the cell.

I'm placing the new field after `doc` and before `annotation`. That shifts positional initialisers, so AveragingStrip's declaration, which passes `annotation` positionally, has to spell out the dict form explicitly. Otherwise its annotation text would go to the `MemberAnnotations` slot, which a string cannot initialise, so the declaration would not compile. Every enum that really uses the annotated form needs `Written` declared; the other project files include Reference, Material, CrossSection, Line, Member and Domain. `TextEnum` gets the same choice. I'm not sure the defaulting to `Dict` is right for every enum I haven't marked. A test should check that AveragingStrip.Type lacks `__annotate__` and has an empty `__static_attributes__`, and that a `Written` enum still gets `__annotate__`.